When a tape line is corrected, deleted or inserted, or an edit is undone, the tape field in the tape edit window has to keep showing exactly what the engine's tape holds. Edits often change more than one line: totals are recalculated, and numbering or average lines move. Rewriting the whole field on every edit is heavy-handed and drops the user's place in it. The field should be brought up to date line by line and still match the engine exactly, with numbering and averaging on or off. Undoing every edit must bring back the original tape.

As I understand it, the tape window today probably refreshes its field by replacing all of its text with the engine's tape after each edit. That keeps the two in agreement, but it throws away the user's position in the field and redraws lines that have not changed. I want the field updated line by line, touching only the lines an edit actually added, removed or rewrote. That is where the risk lies. One correction can ripple forward, changing later totals, shifting line numbers when numbering is on and adding or changing average lines. An insert or delete changes the line count, so a line-level update that gets the offsets wrong leaves the field out of step with the engine, with no error raised.

Checking only the changed line is not enough, so the test compares the whole field text against the engine's tape after every step. I use the engine's `tape().text()` with the carriage returns stripped, since the field splits on newlines. I run everything twice, with numbering and averaging both off and both on, so the shifting-number and average-line cases are covered. The key presses build a tape with several totals, a repeated EQU and an unfinished last entry, so edits land both before and after totals.

The steps mix the kinds of edit: changing 20 to 25, deleting 10, inserting 4 before 25, changing 6 to "- 6" so the sign flips, inserting 11 before 7, deleting 8 and changing 7 to 3.5. To find a line I match on the figure's ending, with a leading space where a shorter figure would otherwise match a longer one. I skip lines containing "Total" and strip the " ‹" correction mark first, because corrected lines carry it. I use ASSERT on `beginInsert` and `beginChange` so that a lookup failure stops the test and prints the field, instead of failing in a confusing way.

Finally I undo repeatedly, checking the field against the engine after each undo. Once nothing is left to undo, the field must equal the original text, which shows that undo also reverses the line-count changes.